The blocking connection to the sound server, used for listing and adjusting sources, waits forever when the server accepts the connection but never answers, for example when its process is stopped. Any caller then hangs. A stalled server should be given up on after a bounded wait and treated like no server at all.

Today Connect loops on pa_mainloop_iterate with blocking set, until the context is READY or goes bad. Wait loops the same way until the operation leaves RUNNING. If the server process is stopped, the socket stays open and the context stays "good", so neither loop ever exits. I want one time limit that both loops share. Each call computes its own deadline from now, and a helper does one prepare/poll/dispatch round with a timeout of whatever is left, in microseconds. It returns false once the deadline has passed. The per-call timeout of pa_mainloop_iterate cannot be passed in, so I split it into those three calls. An answer that arrives late must go nowhere, so Wait cancels the operation before it reports failure.

Callers already treat false as "no server", so nothing else probably needs to change. That is still worth checking. Making the limit a public constant lets a test refer to it. The test sends SIGSTOP to the test server, found through its pid file. It then checks that listing device names returns an empty list within the limit plus some slack, and sends SIGCONT afterwards. Without a test server, it skips.